The settings console tests carry their own fixture plumbing: a SettingsConsoleTest base built straight on the test framework, with its own TearDown and private helpers for putting files, reading them back and making folders through the file service. Other console tests need the same things, so the code is duplicated and the helper names drift between suites. The settings tests should sit on the shared console-test base and use its common helpers. The include paths should also be updated to the reorganised host platform layout. What the tests check must not change.

Today SettingsConsoleTest derives from ::testing::Test. It defines its own TearDown, which closes every device handle, releases mount slots, forgets HDD partitions and removes the temp folder. It also defines its own makeFolder, putFile and getFile helpers that map a user path such as "mc0:/SYS-CONF" onto the temp directory and act through the file service. That is generic console plumbing, and a common ConsoleTest base is the natural home for it. I'll include "common/console_test.h", derive SettingsConsoleTest from ConsoleTest, and drop the local TearDown and the file helpers. The card-specific helpers, insertCard and insertUnformattedCard, stay because they are specific to these tests.

The shared base names its helpers put, get and makeFolders, so every caller has to be renamed. That covers the IpConfigFile tests here, SaveConfigTest and LoadConfigTest. The rename of makeFolder to makeFolders is more than cosmetic: the old comment says it also made the folders above the target. I'll check that the base version creates parents too, because calls such as "mc0:/SYS-CONF/IPCONFIG.DAT" depend on it. I also need to confirm that get still returns an optional-like value. The tests use EXPECT_FALSE on a missing .TMP file and compare the result with a string via EXPECT_EQ. I'll also confirm that the base teardown does the same cleanup the local one did: closing handles, releasing mount slots, forgetting partitions and removing dir_. Otherwise state leaks between cases, and LocationChoice is the most exposed because it calls TearDown and SetUp inside a loop. The host headers move to system/, screen/, input/ and files/ subfolders, so those includes change as well.

No assertion changes. The IPCONFIG tests still pin the following. Saving keeps the bytes after the first NUL from the old file. No .TMP copy is left behind. With no old file there is no tail. A folder sitting at the file's path makes the save fail with "Saved Failed". If all these pass unchanged, the move onto the shared base is behaviour-neutral.